Fonts created with an explicit character width, meaning a non-zero lfWidth such as CreateFont(-24, 6, …), are drawn and measured as if that width were zero. Text keeps its natural proportions, so a clock readout meant to be squeezed into a narrow field comes out wide and overflows its space. TextOut should draw such text narrower or wider to match the requested average character width. GetTextExtent and GetTextMetrics (tmAveCharWidth, tmMaxCharWidth) should report matching widths, so that layout code that measures first and draws second stays consistent. The height must stay unchanged.

Right now TextOut selects the font into the wxDC, measures the string with GetTextExtent, adjusts x and y for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM, and then calls DrawText. GetTextExtent and GetTextMetrics measure through wx as well. None of these ever look at lfWidth in the font's LOGFONT. wxFont has no notion of a horizontal stretch, so the asked-for width is dropped when the font is built. Everything comes out at the font's natural aspect ratio.

I need a single factor that describes the requested distortion. GDI treats lfWidth as the average character width, so the natural ratio is lfWidth divided by the selected font's averageWidth from GetFontMetrics. When lfWidth is zero or negative, or the natural average is zero, the factor is 1.0 and every code path stays exactly as it is now. Width results get multiplied by the factor, rounded with lround, and clamped to at least 1 so very short strings never collapse to nothing. Heights, ascent, descent and leading are left alone.

Drawing is the hard part. I could look for a wx font setting that gives the same stretch, but there isn't a portable one. Doing per-glyph placement would give correct advance widths, but the glyphs themselves would not be narrower. Instead I render the text in black on a white 24-bit bitmap at its natural size, convert it to a wxImage, and scale only the width with bilinear quality. Then I turn the inverted red channel into alpha and fill every pixel with the text colour. That produces anti-aliased coverage that blends onto whatever is already underneath, and DrawBitmap with a mask puts it in place. This fits TRANSPARENT mode as is. For OPAQUE mode I first fill the scaled w by h rectangle with bkColor using a transparent pen, and call ApplyState afterwards so the pen and brush the caller selected are restored.

Alignment has to use the scaled width. Otherwise TA_CENTER and TA_RIGHT would place the narrower bitmap as if it were full width, so I scale w before the horizontal adjustment. When the factor is exactly 1.0, DrawText is used as before. TextOut has to find the font the same way the measuring functions do: m_state.font when it is set and not null, otherwise the stock SYSTEM_FONT. Measurement and drawing then agree. In GetTextExtent and GetTextMetrics the font is already selected into the measuring dc before the factor is computed, which WidthScale needs because it reads averageWidth from the dc. For GetTextMetrics, scaling averageWidth by lfWidth/averageWidth gives back lfWidth up to rounding, so tmAveCharWidth should come out equal to the requested width. I need a cmath include for lround.

There are a few edge cases. An empty or zero-extent string returns before any bitmap is created. Rotated text is not handled, and since this path ignores escapement it probably should not be combined with it. The bitmap round trip is slower than DrawText, but only fonts that ask for a width take that path.

A test should create the same bold Arial at -24 twice, once with width 0 and once with width 6. It should check that tmAveCharWidth is 6, that the heights match, and that the squeezed extent is clearly smaller than the natural one, say under three quarters of it. It should then draw each version in transparent mode, find the rightmost non-white pixel, and check it lands near the origin plus the reported extent, within a few pixels. That ties drawing to measurement. It should also check that the squeezed version still leaves a meaningful share of ink, so the alpha conversion cannot quietly draw nothing.